Two things go wrong around the main window. If the window cannot be created, the program says nothing: it carries on setting up controls for a window that does not exist and never tells the user why. It should instead show a clear message, in Japanese, that includes the system's reason and exits with a failure status. Separately, the window's thread can block while screen-reader support is still starting up. A screen reader that asks the window something during that time could freeze the program. The window must keep answering while that support starts.

Today the constructor calls CreateWindowExW and, if it fails, only destroys the menus. It then goes on to GetDpiForWindow, font creation and createControls with a null m_hwnd. show() then shows, updates and sets a timer on nothing, and run() enters a GetMessageW loop for a window that will never exist, so the user probably sees nothing at all. I will record GetLastError() in a new member right after the failure, destroy the menus and return early. show() will do nothing without a window. run() will report through m_boxes with no owner, joining a fixed Japanese lead-in to systemErrorText(m_creationError) under the window title with a critical icon, and return 1. Putting the report in run() keeps the constructor free of UI and lets tests record the box through MessageBoxes.

The second problem is Accessibility. start() creates a ready event, and services() waits on it with INFINITE from the window's thread. The service thread, meanwhile, initialises COM and creates CLSID_AccPropServices. A screen reader's in-process hook could send the window a message during that time, while the window's thread sits in WaitForSingleObject: that is a deadlock. The design has to stop the window's thread from waiting at all.

So the service thread will only store the pointer it found in an atomic, using release ordering, and post a message back to the window. Accessibility::start therefore needs the window handle as well as the live region. Form1::handle routes that message to reached(). reached() runs on the window's thread, loads the pointer and gives the recorded names, including the polite live-region setting. After that, m_names and m_services belong to the window's thread alone. The name-change notification moves into giveName, so later setName calls also make screen readers re-read. reached() must ignore a second or stray message, and must do nothing if the thread found no service. The thread keeps its own reference until m_stop and releases it there.

A test should install a hook on the service thread before COM starts and have it ask the window something; the window must still answer and not hang. The test should also check that EVENT_OBJECT_NAMECHANGE fires for the named controls once the service is reached. Another test should force window creation to fail and expect exactly one critical box and an exit status of 1.